Named events shared between processes are fragile today. A wait that includes a shared event can hang forever if the process that set the event dies after marking it signalled but before waking the sleepers. When the shared table cannot be had at all, creating a named auto- or manual-reset event simply fails. A table lock held by a stopped or vanished process is never treated as a failure. Over-long names are not refused up front. And every set or reset failure reports an invalid handle, even when the real cause lies elsewhere. Waits should recover on their own, the system should keep running without the table, and errors should name the real cause.

Today `wait_shared` takes a futex word from the table, reads it, looks at every handle, and then sleeps in `SharedEvents::sleep` for the whole remaining time, which is unbounded for `ZP_INFINITE`. The only thing that ends that sleep early is a bump of the word. A setter that marks the event signalled under the table's lock and then dies before bumping leaves the waiter asleep forever, even though the signal sits in the table. I want the wait to sleep in slices of at most `kSliceMs` (100 ms). After each slice it re-reads the word and looks again under the table's lock, so a set event is found even if nobody wakes it. For timed waits I clamp the remaining time to between 0 and the slice, skip the sleep when nothing is left, and report `ZP_WAIT_TIMEOUT` only after a final look past the deadline.

The table side is changing too. Its lock is now bounded, so a lock held by a dead or stopped holder fails instead of hanging. Records are named by a `SharedEvents::Ref` rather than a bare int. Every `SharedEvents::Lock` in this file therefore has to be tested, and each operation has to fail cleanly when it comes back empty. `set` and `reset` dereference `instance()` unchecked today; they must check it. A failed set or reset on the record itself now means the handle is stale, so `invalid_handle()` sets `ZP_ERROR_INVALID_HANDLE`. A failed lock leaves whatever error the table set. That is why the C wrappers stop overwriting the last error themselves. `close` and the `Subscription` destructor release the record or word only if they get the lock; otherwise it stays held until the process ends, and I say so in comments.

`try_take_any` currently locks the table up front whenever any handle is shared. That costs a lock, and a possible failure, even when a lower local handle is already signalled. I would rather take the lock lazily, on reaching the first shared event, and keep it for the rest of the look so the lowest signalled handle still wins. I also hand the lock back to the caller through an optional. Then `wait` can subscribe and read the first `seen` under the very lock it looked under, so a set after that look must change the word. This also spares a second lock round. It also tells `wait` whether any shared event was involved, which replaces the separate `shared_of` probe at that point. The old `finish` goes away, since `try_take_any` now sets the error where it fails. When the final look held the table's lock, the subscription should give its word back under that lock via an explicit end, not relock in the destructor.

On creation, an unavailable table should no longer make named non-counting events fail. They stay in the process, and the table reports why once on stderr. A table that exists but cannot be locked is no different: the event stays in the process as well, and only a record the locked table cannot make keeps the failure for non-counting kinds. Names longer than `SharedEvents::kNameMax` get `ZP_ERROR_FILENAME_EXCED_RANGE` before anything else, so a local name can never collide with or truncate a shared one. `open` also has to treat a failed lock as failure.

`shared_of` must compare refs by index when de-duplicating, since a ref carries more than the index. The header comment should state the slicing and the fallback.

Tests should pin down the central fault: an infinite wait must return once another process marks the event signalled under the table's lock and dies without waking anyone. An untimed wait is essential here, because a timed one would look once more at its end and hide the bug. Further tests should cover named events still being made when the table cannot be had, a damaged or foreign table file, and a probe that the table can be locked. Each tool run needs a bound, so that a hang shows up as a failure rather than a stuck test.